The file-open chooser in the message-box interface cannot be told which folder to start in, so callers always get whatever folder the platform picks. Callers should be able to give a starting folder, with an empty folder keeping the platform's choice, so users land where the files are.

Today openFileName on the MessageBoxes interface takes only a filter. Its comment says only that an empty result means the user cancelled. A caller that knows where the files live has no way to pass that on. The right fix is to widen the pure virtual itself with a folder argument. Empty means "let the platform decide", which keeps current behaviour for callers that don't care. I considered a separate setter or a default argument. I'd rather not use either, because a default on a pure virtual is easy to get inconsistent across overrides. The explicit parameter forces every implementation to face it.

Every override has to follow: UnattendedBoxes, LoggedMessageBoxes, the real Qt-backed one (probably passing the folder as the dialog's directory), and FakeMessageBoxes. UnattendedBoxes and LoggedMessageBoxes can ignore the folder and keep returning an empty string. The fake should record the folder in its Call, reusing the preset field, so a test can pin down which folder a caller asks for. That field's comment needs updating to say so.